Undoing a Replace All that changes lines across a large file costs far more memory than it should. The undo record keeps the whole replaced span, including the untouched lines between matches, which can exhaust memory on big files. The undo history should keep only what the changed lines held, as one undo step that restores the text exactly. Separately, there is no way to reorder all lines of the buffer at once (for a sort, for example) as a single undoable step with a small undo footprint. One is needed.

In `ReplaceRuns`, the path for many runs first calls `AddSelectionDeletion(urDelete)` and then, unless the span turned out empty, adds an `urInsert` change from `first` to the caret. The deletion record probably copies all the text between `first` and `end`. For a Replace All whose matches are spread through a large file, that means every line in the range goes into the undo list, whether or not it held a match. The insert side adds more work on top. Memory grows with the size of the span, not with the number of changed lines.

I will replace both records with one line-based item. The `rebuild` callback already receives each changed line's index and its old view. So I can store `old` for exactly those lines as they are rewritten, and build the item with `AddLinesChange(first, end, ...)`. I set its end with `SetEndAfter(Caret())` so that redo can put the caret back. I want to size the storage before writing anything, so I count distinct lines in `Starts` and add up their current `LineLength` before the rebuild runs. Several runs can sit on one line. Those starts should be consecutive, so I skip a start whose line equals the previous one. This relies on `Starts` being ordered, which still needs a check at the callers. When `FUndoList->IsLocked()` is true, I record nothing and do no reserving. The old empty-span check goes away, because the line item is correct either way.

Line reordering fits the same item. A reorder needs only the pairs of target index and source index, with no text at all. The new method takes an `Order` that must be a full permutation of the line count. Anything else does nothing: a wrong size, an empty buffer, an index out of range, or a repeated index. An identity order also does nothing, so it adds no undo step. I store moves only for lines whose source differs from their position. I apply them through the string list's `MoveLines` under paint and update guards, inside an undo block, in normal selection mode. The caret ends at the end of the last line.

Elsewhere, the undo-lines type needs text and move storage with reserve calls. The undo list needs `AddLinesChange`, and the string list needs `MoveLines`. Storing many lines at once also puts pressure on the arena. Growing it through `mremap` for large sizes avoids holding the old and new copies side by side.

Tests should check several things. Undo after a Replace All restores every line byte for byte, including lines with several matches, and redo reapplies it with the same caret. The undo list holds one item. With the undo list locked, nothing is recorded. For reordering, the tests should cover an undo and redo round trip, and show that invalid or identity orders leave both the text and the undo history untouched.